Converting a single-pixel Rgb8 image to Rgba8 through the direct conversion path can read past the end of the source block. Each pixel should come out as its three channels plus alpha 255, and no byte outside the source should be touched.

The family rules table tests format conversions, but its only Rgba8 target entries start from R8 and Rg8. Nothing drives the dedicated Rgb8 to Rgba8 path. That path probably handles pixels in chunks wider than three bytes, so the last pixel of a block reads one byte beyond it. With larger images that byte lies inside the buffer, so the output looks right and the fault stays hidden. A one-pixel source is the tightest case: the block is exactly three bytes, so any overread lands outside it, where a sanitizer or guarded allocation catches it.

I am adding this as another row in the existing table rather than writing a separate test. The row should pin the channel order and the alpha fill of 255. The conversion code itself still needs a look to make sure the tail pixel is read byte-wise.

Block sizes come from size calculation, so I am also pinning the edge counts of CalcImageSize in a companion test.